The app can only ask the user for one file at a time, and it has no way to reveal a folder in the system's file manager. Users need to pick several files in one dialog and jump to a folder on disk. The headless test host must script and record both actions.

Right now the GTK header declares only open_dialog, which yields a single DialogAnswer. Its chooser callback reads one filename with gtk_file_chooser_get_filename and drops the rest. There is also no folder-opening entry point. I'll add open_files_dialog and open_folder overrides to match the AppHandle interface. Rather than duplicate the chooser setup, I'll move it into a private show_dialog(request, several, answer) that always reports a DialogAnswers list. open_dialog then becomes a thin wrapper that takes the first entry, or nothing. The multi-file variant forces the pick_file kind and turns on select_multiple.

Cancellation and a non-accept response have to give an empty list, never a stray path. The headless host needs the same pair. It parses one scripted answer into paths, one per line, skipping blank lines, and logs open-folder to stderr instead of opening anything. Tests should pin down multiple chosen files, cancellation giving an empty list, and the recorded open-folder line. The GTK open_folder body still needs writing, probably through the existing URL launcher.